Two things go wrong with animated layer changes today. A fade transition running on a layer never shows the picture from before the change: the presentation state only knows how far the fade has progressed, so nothing draws the old content fading out under the new. Separately, if a view animates its own layer inside a transaction that has actions disabled, the view's animation is dropped and the change jumps. Fades should cross-fade visibly. A view's animation blocks should work whatever the enclosing transaction says. Any layer property change should also register as a change, so drawing can tell the scene moved on.

In `LayerAnimations::apply`, the animations are evaluated into a `SnapshotState`, and only the keyed values that changed are written back to the `LayerSnapshot`. The state already carries a `transitionProgress`, and it is gaining the image the transition fades from and that image's bounds. None of that reaches the snapshot, though, so the painter has no way to cross-fade. After writing the changed values, I copy all three onto the snapshot, but only when both the progress and the image are present. A progress with no picture gives the painter nothing to draw. The state is local to `apply`, so I can move the image rather than copy it. The painter then draws the old picture at 1 − progress under the layer drawn at progress.

In `willChange`, the whole action lookup sits behind `!Transaction::disableActions()`. That gate skips the delegate along with the layer's action map and the default animation. But the delegate is the view that owns the layer, and its animation blocks decide for themselves whether to animate, independent of the surrounding transaction. So I ask the delegate first, every time. Only when it gives no answer and actions are not disabled do I fall back to the action map. If the map also has nothing, I fall back to the default, which keeps its existing condition: a positive `animationDuration()`, a committed layer, and a superlayer or window root. An answer that holds a null action still means "don't animate", as it did before. With actions disabled and no delegate answer, nothing is scheduled, which is unchanged. I could instead have made views lift the disable flag themselves, but that would spread the rule across every caller, where this puts it in one place.

`Layer::didChangeValue` should also bump the change counter, `ChangeCount::increment()`, before handing off to `animations_.didChange`. That lets whoever draws tell that something changed since the last frame. I still need to look at how the counter is read elsewhere.

Tests should cover several things. A delegate action is used while actions are disabled, but map and default actions are still suppressed. A presentation snapshot taken mid-fade carries the progress, the image and the bounds. A fade with progress but no image leaves the snapshot's transition fields empty. Every property change advances the counter.